When the storage folder sits on a mount that goes away (for example a network or FUSE share), the peer file list at /api/files behaves as if the folder were just empty. It should report that storage is unreachable, and go back to normal once the mount returns, so users don't mistake a lost disk for lost files.

Right now the peer route table sends GET /api/files straight to HTTPServer::routeFiles through the row helper, with nothing checking first whether storage can be reached. When the mount behind the root is lost, the listing probably reads as empty rather than failing. The NAS fs and trash routes, WebDAV, team files and the upload paths are all being put behind the storage gate from storage_gate.h: onStorage wraps a handler, and storageAnswers is used where a route is written out by hand. For this route I need that same gate. Since row takes a member-function pointer, I'll spell out the Route directly and wrap a lambda that calls c.server.routeFiles(c). I'll keep the default fault reply because this is a JSON API, not DAV, and leave the other peer routes unchanged.

The app-state test should mount a folder through FUSE and list it. It then loses the mount and checks that filesProblem equals storageUnreachableText with an empty file list. After unmounting, the problem should clear.